AgentsCsv reports errors from `open` and `close` through a bool and a string passed by reference. Nearby code (plug-in loading, run reports, plug-in type registration) is moving to returning a status that carries its message. The CSV writer should follow that convention so callers handle every failure the same way. The messages must stay as they are.

Right now `AgentsCsv::open` sets `error` to the path plus "cannot create the file" and the strerror text, then returns false. `close` returns true when no file is open. Otherwise it flushes, checks `ferror` and the `fclose` result, and on either failure it sets "could not write the file (is the disk full?)" and returns false. PluginModule, PluginSession and RunReport::write are switching to `Status`, built with `failure(...)` and a default `{}` for success. This writer is one of the last bool-plus-out-parameter holdouts. I'll give both methods the same `Status` shape: `failure(...)` with the exact same text, and `{}` where they returned true now.

The cleanup in `close` has to run before it returns, whatever the outcome: null `file_`, release `buffer_`. A second `close` should then still succeed right away. The header declarations need the new signatures and probably an include of the status header. Every caller must stop passing a string and read `.message()` or `.error()` instead. Tests should check that `open` fails with the path in the message when the directory is missing, and that a normal open/close succeeds.